When loading, saving, attaching or repairing a catalogue fails, the app gives a single vague message, or nothing at all. Attach silently drops media whose content cannot be read. Users should be told the actual cause: a damaged data file, another program holding the catalogue, a missing file, an interrupted save, or a data file lying there without its index. Attach should name the media it left out. Each message must be translatable like the others.

The main window's message set holds 43 translatable strings, declared in this header, given built-in texts through the X-macro list, and bound to keys in the translator table. None of them tells a reader why a medium's content, a load or a save failed. WriteCatalogue shows only msgErrorCleanUp or msgNoSave. Attach drops an unreadable medium without a word. The fix is to add twelve variables to ShelvixMessages: three per-medium reasons taking %1 as the medium's name, load and save reasons, msgLoneDataFile taking %1 as the data file's path, and lead-ins for a stopped Repair and for the media Attach left out.

They have to be registered everywhere at once. That means the extern declarations, the built-in texts with the static_assert raised to 55, the key bindings, and the count of 55 in the RegisterShelvixMessages comment. The callers then pick a message from the recorded failure reason. Tests should check that Attach reports msgNotAttached followed by the skipped name and its msgMediumDamaged reason. They should also check that a Repair whose save fails shows msgSaveFailed rather than a guessed msgDiskFull.